The filter graph over GStreamer only works in normal mode. Asking for a DVD graph fails at activation as if the class were not registered. The graph also lacks several things the component is expected to offer: automatic activation once its owner has loaded, registration with the graph viewer, writing a debug log to a file, and notifying listeners when it runs, pauses, stops, renders or changes activation. When an event handler fails, the error is only written to the debug output, and errors that are not standard exceptions are not caught at all. DVD graphs should work, these features should exist, and unexpected handler errors should be shown to the user.

Right now `Activate` rejects every mode other than `gmNormal` with `REGDB_E_CLASSNOTREG`, so DVD and capture are refused together. The core renders from a URI through a decode bin, and it has no idea that a DVD exists. I want to narrow the rejection to `gmCapture` only. In DVD mode I mark the core with `dvd = true` before any rendering happens, so that `Render` picks the DVD source and its event relaying knows to post DVD domain changes. There is still no capture builder, so that mode keeps failing as before.

The graph also needs its listener plumbing. Listeners are kept in `listeners_`. Adding one is idempotent, and adding null is ignored. `ControlEvent` sends the code to each listener. I place the notifications at the control points. `cpeActive` with 1 goes out after `OnActivate`, once the members are in the graph. `cpeActive` with 0 goes out first in `Deactivate`, while everything is still alive. `Run`, `Pause` and `Stop` announce themselves before they change state. `RenderFile` sends `cpeRendering` before the render and `cpeRendered` after it, but when the render fails `CheckHResult` throws first, so a listener can see `cpeRendering` without `cpeRendered`. An inactive graph returns early and notifies nobody.

`GraphEdit` and `LogFile` follow one rule: each setter stores its value, and `Activate` applies the stored value again. Setting either one on an inactive graph therefore only records it. For the viewer registration, `SetGraphEdit` hands the registry a callback that dumps the pipeline as dot text, and it keeps the cookie in `rotCookie_`. Turning it off revokes the registration. `Deactivate` also revokes it before the core goes away, which matters because the callback holds the raw pipeline pointer. If opening the log file fails on an active graph, logging stays off and `logFile_` keeps its old name, as the header promises. For that reason I reset the old log first and return before storing the new name. `Deactivate` also releases the log before the core. `Loaded` activates the graph only when `autoCreate_` is set, so an owner can set every property before the graph comes alive.

`DisconnectAll` currently calls `core_->UnlinkAll()`. I would rather walk the filters with `TFilterList` and call `Disconnect` on every pin from `TPinList`, passing each result through `CheckHResult`. That way disconnection takes the same path a caller's own pin disconnect would, and failures surface the same way, instead of going through a separate core routine. The pipeline still goes to `GST_STATE_NULL` first, and the wanted state still becomes stopped. Whether `UnlinkAll` still has other callers needs a look.

In `Deliver`, a handler's exception now has to reach the user. I catch `std::exception` and also everything else, the latter with a fixed message for an unknown error. I still log the text with `qWarning`, then show it through `platform::ShowMessage` as an error titled "Velmora Player". The success path returns from inside the `try`, so the message code only runs on failure. A stale epoch still drops the event, and the next event is still delivered.

Tests should pin down the following:
- DVD mode activates while capture mode still throws.
- A listener sees `cpeActive` 1 after activation and 0 before members are removed.
- Only `cpeRendering` arrives when rendering a missing file.
- A log file that cannot be created leaves `LogFile()` at its previous value.
- `Loaded` without AutoCreate leaves the graph inactive.
- Turning GraphEdit on before activation registers the graph at activation, and deactivation revokes it.
- A handler that throws a non-standard exception produces a message, and the next event still arrives.